When a program connects while the rule list is still being sent to another program, it has not yet announced itself, so the service cannot know what kind of program it is. Such a program must not be handed an empty or partial list ahead of its announcement. It should get nothing until it announces, and then receive the full list ending in the synced state. Otherwise it ends up with a wrong view of the rules.

The rule list transfer goes out in ticks, and each connection gets rules as fast as it reads them. The existing tests cover programs that are already announced when the transfer runs. The case that is probably mishandled is a connection accepted in the middle of a transfer. It has passed the challenge but not announced, so its type is unknown. The risk is that the service decides for it too early: it skips it, marks it done, or sends it a sync state with no rules. I still need to read how the service tracks per-connection progress against the announcement. The rule I want pinned is that an unannounced connection waits, and its list starts only once it announces.

The test has the first program announce and wait for a dcRuleAdd. A second program then connects and only calls Challenge. The test waits until the first program has received more than 40 further messages, which proves the transfer really is running, and asserts that the late one sees no dcSyncState within 100 ms. After the late program announces, the test drains both connections in turn with short IsFinal waits, up to a 60-second deadline. It drains both because the transfer follows each reader's pace, and a socket left unread could stall it. The test ends by requiring that Transfer(late) equals Expected(kRules, csSynced), meaning the whole list followed by the synced state.